When a calculation stage stops on an arithmetic fault, both the GUI and the batch run print only a generic message, such as "Операция прервана. Критическая Ошибка на этапе силового анализа." Nothing says where in the run the stage stopped. To find which crank position is degenerate, a user has to dig through the result grid or the listing. The message should also name the step at which each failed stage stopped and the crank angle at that step. The angle should use the current decimal separator, so the user can go straight to the faulty geometry.

Today runCalculation calls kinematicStage, energyStage and forceStage and records only whether each one returned false. The callers turn those three booleans into the bare kKinematicFault, kEnergyFault and kForceFault texts. The stages know the step at which they stop, but they drop it. So each stage gets an optional out-parameter, int* faultStep defaulting to nullptr. It names the step when the stage stops and is 0 after a full run. CalcOutcome carries three matching step fields, which start at 0. Existing callers of the stages keep compiling unchanged. I prefer this to returning a step in place of the bool, because a zero step would have to double as "success" at every call site.

The message is built in one place, stageFaultText. It takes the fault message, the ParamSet and the step, and appends a line "Шаг <i>, угол кривошипа <angle>°". The angle comes from crankAngleDegrees, which forms fi0 + (i − 1)·step the same way the kinematic stage does. FormatFixed with 18 digits and 2 decimals keeps even huge accumulated angles in fixed notation instead of exponent form, and it keeps the sign for negative fi0. The GUI's calculate() and runBatch both switch to it. In batch, the text is written under the report separator scope so the angle matches the listings of that run.

Edge cases to test. With the default geometry and a 0.1° step from fi0 = 0.1°, the rod reaches the axis at step 1800, which is 180°. The text there should read "180.00°" or "180,00°" depending on the separator. The force step stays 0 in that run, and energyFailed must agree with energyFaultStep > 0. A far step, 89977 with fi0 = −30 and a 60° step, must print 5398530.00° rather than scientific notation. Step 1 must give −30.00°. A clean default run leaves all three steps at 0.

The existing fi0 = 0 test, where kinematics stops at 13 and energy stops the step after, should also pin kinematicFaultStep = 13 and energyFaultStep = 14. The test file needs base/NumberText.h for setDecimalSeparator, and it must reset the separator to '.' afterwards.